The AAC golden test defines its own FNV-1a hash and hex formatter (aac_golden_fnv and aac_golden_hex). At least one other golden test carries an identical pair under different names. Two copies of the same hash can drift apart without anyone noticing, and then stored golden values would stop being comparable across tests. Both tests should compute and print golden hashes from a single shared definition. The expected hashes, the "0x…ull" text used in failure messages, and the test behaviour must all stay exactly as they are today.

This test file's anonymous namespace holds aac_golden_fnv, a plain 64-bit FNV-1a with offset 0xcbf29ce484222325 and prime 0x100000001b3. Next to it is aac_golden_hex, which snprintf's the value as "0x%016llxull" so a failure message can be pasted straight back into the source as a literal. The other golden test has the same pair, byte for byte, under the names golden_fnv and golden_hex. The only difference is the aac_ prefix. That prefix was probably added so the two could not clash if they ever ended up in one translation unit, but the result is duplicated logic.

My plan is to put one copy in a shared header, golden_hash.h, and have both tests include it. I will use the unprefixed names golden_fnv and golden_hex, since those are the neutral ones. I considered keeping the local copies and only adding a comment tying them together, but that still allows drift. Linking a separate source file for two tiny functions is more build plumbing than the job needs. Because the header is included by several test sources that are linked into one binary, its definitions must be inline or static, or the linker will report duplicate definitions. I will check how the tests are linked when I write the header. The header also needs cstdint, cstddef, cstdio and string so it does not rely on what the includer pulled in first.

In this file the call sites are in the GeneratedStreams comparison and in DemoJingle. DemoJingle hashes the ffmpeg-made 3GP source and the decoded PCM, and prints both hashes in its skip message. Each aac_golden_* call simply becomes golden_*. The functions have the same signatures and bodies, so the behaviour is unchanged. The remaining includes in this file can stay for now; whether cstdio and string are still used elsewhere needs a look. In the other golden test I remove its local definitions and add the same include.

No new test is needed. The existing golden constants, including source 0xe4915bc398f0a677 and pcm 0x806fbdce6277352c in DemoJingle and the per-case c.hash values, already pin down the exact hash, though not its formatting, since both sides of each comparison go through golden_hex. If they still match after the move, the shared golden_fnv is identical to what both tests used before.